When a transfer with the radio misbehaves, nobody can tell what went over the serial line: which frames were sent, what came back, when the link was purged, or which reply fell short. Users want an optional record of the line traffic, from the dialog and the command line, to diagnose failed transfers.

Right now TransferEngine talks to the SerialLink and reports progress to the TransferObserver, and nothing else sees the bytes. Transmit writes the frame, Purge clears the link and perhaps the input buffer, and AwaitReply decides whether the reply is complete and valid without leaving a trace. So a failed run leaves only an error message. I would rather not widen TransferObserver, since it is about progress for the user. Instead I'll give the engine an optional LineWatcher pointer, set through setLineWatcher and null by default, so there is no cost or behaviour change when tracing is off.

The engine calls the watcher at three points. On send it passes the outgoing frame. On purge it passes the flags. When a reply is finished it passes the bytes stored so far, and if fewer than replyLength_ arrived it also reports the time-out with both counts. Callers can attach a watcher before a transfer and detach it afterwards. The dialog has to clear it when a start is refused. Tests should check that the watcher sees frames, purges, partial replies and time-outs in order, and that a null watcher changes nothing.